msgexport can export only a plain, unpacked backup folder. It cannot handle a backup the computer wrote itself, including encrypted ones. Such backups should export exactly as the unpacked folder does. Each bad input should give its own clear message and its own exit code: a wrong or missing password, a backup still in progress, a partial backup, a corrupt manifest, or a truncated file. No view should be left behind, and nothing should be written into the backup.

Today exportBackup treats the folder as a library-style tree. It checks for SMS/sms.db under it, builds a BackupBoundary from that single folder, and loads it. For a device it derives the folder from service.getBDPath(), which probably yields nothing useful when the backup has no view. A computer-written backup needs a temporary view folder first, whose files link into the real backup. The code has no step that detects the layout, builds a view or tears it down afterwards. I'll add locate and openView to produce the library folder and the linked backup. BackupBoundary then takes both, so links into the backup count as inside. The view lives in a unique_ptr<ViewGuard> so it is cleaned up on every exit path. That requires an out-of-line destructor, because ViewGuard is only forward-declared in the header.

New exit codes give each failure a distinct value. The output-folder check has to run against the real folder before locating. The document's backupFolder should name the linked backup, not the view. A device loads through loadSMSOnly only when nothing is linked. Tests should compare the export with the unpacked one, check each code, and confirm the cache folder ends up empty.